The devices window wires up its own modeless-dialog plumbing: it builds the window from its in-memory template, stashes its own pointer on the window, routes every message back to itself and keeps the window handle. Other modeless windows need the same plumbing, so keeping a private copy here invites the copies to drift apart. I want this window to use one shared implementation, with no visible change: it still starts hidden, exposes its handle the same way and handles the same messages.

Today the constructor turns DevicesDialogTemplate() into bytes with CDialogTemplateBytes and calls CreateDialogIndirectParamW, passing this as the parameter. The static DialogProc stores that pointer in DWLP_USER and sets m_hwnd on WM_INITDIALOG. It returns FALSE for the messages that come before it, and sends everything else to OnMessage. Window() just returns m_hwnd. All of that is generic, so I am moving the class onto the shared modeless-dialog base: its Create takes the instance, template and owner, and it holds the handle. OnMessage becomes an override of the base's virtual, and the class's own DialogProc and m_hwnd go away.

I am inheriting privately rather than publicly. The public face of CDevicesDlg is CDevicesDlgView plus a few methods, and the base is only an implementation detail. A using-declaration re-exposes just Window(), so callers keep the same spelling. Show() and the rest still refer to m_hwnd, so the base has to make that member reachable, probably as protected. I still need to check that. Create is called in the constructor body, after the derived object is fully built, so virtual dispatch to OnMessage reaches this class. The base must also set the handle before OnInitDialog runs, because that code uses it. I am discarding Create's result on purpose; the comment says only that without the call Window() stays null, while the documented contract has Window() null when the window could not be made. CDialogTemplateBytes should no longer be needed in the implementation file. The destructor needs a look, so that it and the base do not both destroy the window or disagree about a handle that the main window has taken along.

A test should pin down that Window() is non-null after construction, that the window starts hidden, and that WM_INITDIALOG and later messages still reach this class's handlers.